Moving through a record set re-decodes the current record, and that decoding first wipes every cell and then fills each one again, touching all cells twice. Record navigation should do less redundant work while giving exactly the same values, including the empty text and 0 past the last record.

Right now `Decode` records `current_` in `decoded_`, then calls `cells_.assign(fields_.size(), Cell())`, which overwrites every element with a default `Cell`, and only afterwards walks the record bytes and sets `type` and the payload for each cell. So every cell is reset in one pass and written in a second. I want to size `cells_` with `resize(fields_.size())` and reset each cell with `cell = Cell()` inside the decoding loop, just before its type is set. That leaves one pass over the cells for a real record, and the vector only grows or shrinks when the field count changes.

The reset inside the loop cannot be dropped. A cell is reused from the previous record, and an Integer cell probably leaves text or size members untouched, so stale data from an earlier string value would leak through. The out-of-range branch, where `current_ >= records_.size()`, no longer gets cleared cells from `assign`. It needs an explicit `std::fill` with `Cell()` so callers still see empty text and 0 there. I should check that `<algorithm>` is included for `std::fill`. A test should move from a record holding a string in some field to one holding an integer in the same field and check that no old text remains. It should also step past the end and check for empty text and 0, and decode again after the field count changes.